The test helpers that build synthetic inputs use names ending in "Spec": the PE builder's description struct, its per-section struct, and the ClamAV container description. In a codebase about signatures and formats, "spec" reads like a file-format specification or a signature spec, and "spec.sections" next to real section parsing is easy to misread. The wanted outcome is that these describing structs, their parameters and their locals all carry a name that says plainly they describe the shape of a made-up test input, used the same way in every test, fuzz-seed generator and helper. Behaviour must not change.

Today `MakePe` takes a `PeSpec` named `spec`. It fills the buffer with a pattern that changes from offset to offset and then zero-fills the header region. It then writes MZ, the PE offset at 0x3C, the signature, the machine and the section count, the optional header magic, the entry RVA, the headers size, and one 40-byte record per `PeSectionSpec`. Nothing there is wrong. The only problem is the word "spec", which collides with spec-like terms elsewhere in the project, such as signature specs and the PE format itself. I'm settling on "shape" because it says these are the dimensions of a fabricated input.

This is a pure rename. In the header I change `PeSectionSpec` to `PeSectionShape`, `PeSpec` to `PeShape`, and `MakePe`'s parameter name. I also update the doc comment, which says the headers are written "as the spec says". The body of `MakePe` stays byte-for-byte the same apart from identifiers. Every field access keeps its name: `fileSize`, `pe32Plus`, `peOffset`, `entryRva`, `headersSize`, `sections`, `virtualSize`, `virtualAddress`, `rawSize`. So the output must be identical. I won't touch the fill pattern or the header arithmetic. Keeping the change purely mechanical is what makes it safe to review.

The container helper gets the same treatment for consistency: `ContainerSpec` becomes `ContainerShape`, and so do its parameter and its uses in `Container`. Otherwise the two builders would follow two naming conventions. I could keep a type alias from the old names for a transition, but these are test-only types. The callers I know of are the PE layout tests, the sample-PE helpers in the checking tests, and the two fuzz seed writers, and I'll update them all in the same change. An alias would just keep the confusing name around. Before finishing I'll grep for any remaining `Spec` type names or `spec.` uses in test and fuzz code, because another caller could still be out there.

No new test is needed. The existing PE layout tests exercise `MakePe` with PE32 and PE32+, entry points both inside and outside the sections, hostile headers, and the largest section count. Those tests compiling and passing unchanged, along with the fuzz seed generators still building and writing their seeds, pins down that the rename altered nothing.